The launcher and the update service each order version texts in their own way, and they disagree on pre-release suffixes. The launcher ranks "1.2.0-rc1" above "1.2.0"; the service ranks it below. Both sides should order versions the same way. Also, when a publisher key is configured, an offer that states no SHA-256 of its build should be refused.

Today the offer-judging code declares and defines its own compareVersions. It splits on dots and compares parts numerically only when both parts are all digits. Otherwise it falls back to a plain string compare, so "0-rc1" beats "0". The service's catalog has a second compareVersions that splits each part into a number and a suffix and ranks a suffixed part below the bare number. Two copies with different answers make the replay check and the catalog's "newest" drift apart. I'll drop both copies and include a shared update/version_order.h in each place. The catalog then calls tavrin::compareVersions explicitly from inside its service namespace. The shared version probably keeps the service's suffix rule. Any other callers of either old declaration still need a look.

In judgeOffer, once a key is configured, I'll check the offer's sha256 field before looking at the signature. It must be exactly 64 hex digits, because a signature over an empty or malformed digest vouches for no bytes. A failure returns Unsigned with its own message. Without a key, every offer still passes. Tests should pin the ordering across both sides: "1.10" above "1.9", "1.2" equal to "1.2.0", and "1.2.0-rc1" below "1.2.0". They should also cover an offer with an empty digest, one with 63 characters, and one with a non-hex character, each of which is refused before any signature check.